In a clustering run cut into chunks, each job of chunk j+1 rebuilds the word index by relisting the words of every seed stored in the earlier chunks. That repeated work grows with every chunk. The in-order step of a chunk should be able to write out the finished index, and the next chunk's jobs should be able to load it instead. A file that does not belong to the run must be refused before it is used.

Windex today can be built only by adding seeds word by word (AppendToList, AddToCommon, Undense), and the only whole-index views it has are GetMemBytes and LogWordStats. To hand an index from one process to the next, I need a byte image that SaveTo writes through a caller-supplied Put, and LoadFrom reads back through Get. I use std::function callbacks and not a file path, so the shard writer and reader can frame the image inside their own files with their counts and checksum. LoadFrom assumes an index that has just been Init'ed with the same word length and rule, and it has to restore the same lists, bits and spare room as the saved index. Seeds added after the load must then go exactly as they would have in the saving process. Otherwise later chunks could cluster differently from a single-process run.

The image comes from outside the process, so LoadFrom must not trust it. Against a store of EntryCount entries it checks every seed index, list length and position. The private CheckList and CheckBits helpers handle common lists and bit-form words. On any failure it returns false with a reason in Why and does not die, leaving the caller to report the damaged shard. The pieces are stored as they lie in memory, so the image is little-endian only, and I say so in the comment. Tests should check that save-then-load and adding more seeds gives the same index as adding all seeds directly, and that truncated or out-of-range images are rejected.